The status line on the page currently reads something like "kB free, colour X". It does not say that the colour belongs to the boot menu. When no colour is set, it prints "undefined" or "null". It should name the boot menu colour clearly, show a placeholder when none is set, and say what the asterisk means in the boot menu.

Right now refresh() builds the store line by joining status.store, status.free_kb, the word "colour" and status.color_name. A user can't tell that this colour is the one the boot menu uses. If the server sends no color_name, the concatenation turns the missing value into the literal text "undefined" or "null". The line also gives no hint about the "*" marker a user sees in the boot menu. I'll reword the label to "boot menu colour", fall back to "-" with status.color_name || "-", and add a short note that "*" appears in the boot menu.

I'm keeping this as a single text line rather than adding new elements, because the rest of refresh() already sets plain textContent and this needs no markup change. One catch: an empty-string name also becomes "-", which is fine here. A test should check the rendered text both with a name present and with the name absent.